The batched person drawing still submits many tiny faces that light no pixel at all. The current cull only asks whether a face's screen bounding box contains a pixel centre. A thin diagonal sliver, or a small triangle whose box happens to straddle a centre, therefore survives even though the face itself covers nothing.

I want such faces dropped too. A face that does cover a pixel centre must never be lost, and the test must stay within the rasteriser's rounding. The batched picture should still match the listed one, with a tolerance that fits how many person pixels the picture holds.

Right now `DrawPersonsBatched` projects each face's corners, builds an axis-aligned box from them, and hands that box to `MissesAllPixels`. That check widens the box by a margin of 0.02 and skips the face only when the box holds no pixel centre on one axis or the other. It is conservative, which is what a cull must be. It is also blunt: the box of a slanted sliver or a small triangle often contains a centre that lies outside the face itself, so the face is uploaded and rasterised for nothing.

The fix is to test the face itself rather than its box. I change `MissesAllPixels` to take the corner arrays and a count. It still computes the box first, because that gives a cheap early reject, and it turns the bare yes/no helper `HasCentre` into `Centres`, which also returns the first and last centre index on each axis. For each candidate centre I then check that it lies within the margin of every edge line. The sign of the shoelace area gives the polygon's orientation, so the test works whatever the winding after projection.

I do not run this exact test on every face. When the box spans more than 4 centres I keep the face outright. A face that large very likely covers something, and the per-centre edge loop would cost more than the upload it saves. The cases worth catching are exactly the small ones, where at most four centres need a look. Simply shrinking the margin on the box test would not help, because the box is the wrong shape, not the wrong size.

There are a few edge cases. A (nearly) flat polygon, with an absolute area below 1e-9, is kept, because its orientation is unreliable and a false cull is worse than a wasted face. Zero-length edges, such as a repeated corner, are skipped so they cannot divide by zero or veto a centre. The edge test assumes a convex polygon, so I still need to confirm that every quad in the person geometry is convex after projection. A bent quad could otherwise be culled wrongly. Candidate centres are already clamped to the viewport by `Centres`, and the margin is applied as a distance along each edge normal, so it keeps the same meaning as before.

At the call site, the face loop now copies the mapped window coordinates into `fx` and `fy` instead of folding them into min and max values. Those arrays hold four entries, which matches faces of three or four corners. The `allMapped` guard stays, so faces with unprojectable corners are still never culled.

The comparison in `batchedAndListedDrawingLookTheSame` counts pixels that differ between batched and listed drawing against a fixed budget of 50. Tiny faces land on different pixels depending on the draw path, so the honest limit grows with the person content. I set it to 20 plus one pixel per 20 glyph pixels, and the failure message reports both the differing and the glyph counts. The test should pin that the images agree within that bound, which shows that no visible face is lost. A small unit check on `MissesAllPixels` would also help: a thin diagonal sliver between centres should be culled, and a triangle touching a centre should be kept.